The remote commands that set the user mask file and the mask test file name take whatever path the sender supplies. They accept absolute paths and parent-directory references, so a remote client can make the instrument read or write files anywhere on disk. Names coming from outside should stay within the program's own data folders. A plain name should still land in the user-mask folder or the test-files folder, and an empty name should behave as it does today.

Right now MaskFileCommand and FileNameCommand both run the trimmed parameter through FileNameFromText and strip the extension. Only if the result has no parent path do they prefix DataFolders().MaskUserDir or DataFolders().MaskTestFilesDir. Any name with a directory component, absolute or with "..", is stored unchanged in UserMaskStem or FileStem. The save/recall code probably already has a helper, ConfinedPath in shell/save/save_recall.h, that resolves a name against a base folder and keeps it inside the program's folders. I'll reuse it rather than write a second check here, so both places confine names the same way. I'll pass the raw trimmed text to it and strip the extension afterwards. The empty check then moves to the string before conversion.

FileNameCommand resets FileCounter on every non-query call, including an empty parameter. I'll keep that: reset and return early when empty, otherwise set FileStem and then reset. With FileNameFromText gone, the program_dir.h include may be unused here. I need to check nothing else in the file needs it before dropping it.

Tests should pin four cases. A bare name ends up under the right folder with the extension stripped. Absolute paths and "../" names cannot escape the data folders. An empty parameter leaves the stem unchanged, and for FileNameCommand it still zeroes the counter.